Every painted page currently has its own view class: a disk view, a channel view, IDE array and disk views, a console root view, and so on. These classes differ only in which page they bind to. The views should be one shared painted form, given a presenter and an accessible name, so they stop duplicating each other. The page-view tests should exercise that shared form.

Today the page-view tests build per-page widgets such as CDiskView and CChannelView from the page_views header. The family tests do the same with CMaroveltArrayView, CMaroveltDiskView and CMaroveltChannelView. Each one only binds a presenter to the painted-page machinery, which draws the presenter's draw list and exposes its texts. The only real difference between them is the name a screen reader hears. So I am folding them into one widget, CPaintedForm, in its own painted_form header. It takes the presenter and an accessible name. An empty name means no focus and no accessible name, which suits the console banner and the scripted test page.

The old page_views header goes away, and the disk page and form headers are split per family. So this test now includes the disk page, the iop and serial form headers, and painted_form directly. The disk and channel cases construct the shared form with the names "Disk" and "Channel". The tests should still pin down that the disk page paints and reads its texts aloud, and that every page's screenshot still comes out.